The surface tests are meant to describe the station's targets under the nominal lighting with noise on: a flat grey card that is flat and evenly grey, and a part whose domes are convex and whose engraved ring is concave. The same file also holds a test that hand-edits a small card shot to clip and darken pixels, checks how the solver masks them, and checks that malformed image sets are refused. That test is about the solver's handling of bad input, not about the targets. This file should keep to the targets and its header should say only that.

The file opens with a header comment that promises three things: the flat card is flat and evenly grey, the part's domes are convex and its engraved ring concave, and pixels without a usable set of directions are masked with their reason. The first two come from station shots solved as they are. The third comes from `PixelsWithoutThreeUsableDirectionsAreMaskedWithTheirReason`, which works differently. It takes a 64 by 8 `AreaShot("card")` and, through a local `set` lambda, writes grey values by hand into the four direction planes at row 1. Columns 1 to 5 become two clipped, clipped and dark, three dark, one clipped, and no light at all. It then checks the `PixelStatus` of each pixel. It also checks that the unreliable ones are black in `NormalSamples`, 0 in `AlbedoSamples` and 128 in `CurvatureSamples`, and that column 7 reads as a flat card. At the end it checks that `Solve` throws `std::invalid_argument` for a height of 30 and for a null pointer.

Almost none of that describes a target. It is a unit test of the solver's per-pixel status rules, of how the sample exporters render masked pixels, and of the solver's argument checks. It sits in a file whose subject is what the nominal station sees, and it stretches that file's header. I am taking it out of this file and cutting the header back to the flat card and the part's domes and ring.

I am not reshaping it into a station-shot test. The states it covers, such as clipped in two directions or one clipped with three usable, are exact hand-built edge cases, and a realistic target would not produce them reliably. I am also not leaving it here under a broadened header. That would keep blurring what a failure in this file means: a change in the target geometry and a change in the masking thresholds would report from the same place. A failure in the remaining tests should point at the rendered targets or the nominal model, nothing else.

The cost is coverage, and I have to be honest about it. These assertions pin down the boundaries between `Saturated`, `Dark` and `Reliable`. They also fix the rule that a pixel stays reliable when exactly one direction is clipped and three remain, and that a pixel with both a clipped and a dark direction reports `Saturated`. On top of that they fix the masked output values and the two `invalid_argument` cases. Before I drop the test I need to confirm those behaviours are still tested somewhere, probably beside the solver's own tests. If they are not, they should be re-established there rather than lost. I cannot see that from this file alone, so it still needs a look.

Nothing else in this file depends on the removed test. The remaining tests and their checks, such as the domes' greys above 145, the ring's grey below 60, and the grey near 128 at (0, 20), stay as they are. The closing namespace brace stays where it is. Once the test is gone, its `set` helper goes with it. The includes at the top may need a check for anything only that test used.